The About box's "X" close button sits partly above the box's top edge, so today its top is clipped off. Under a dark theme the box's texts and blue link can also become hard or impossible to read. The button should show whole, and every text should stay legible whatever the palette.

Command1 is created today as a child of the box, and placeInTwips puts it at a top of -120 twips, so the part above the box is cut off at the box's edge. I make it a sibling instead: it is created on the box's parent and placed in pixels offset by the box's pos(). Since it no longer follows the box, I have to mirror that by hand. On show I place it, show it and raise it. On hide I hide it. On move I place it again. showBox raises it after raising the box. The parent could delete it before the box goes, so I hold it in a QPointer, check it before each use, and delete it in ~AboutBox.

For colour, the box's texts stand on the tooltip colour. A dark theme may darken that colour or may leave it light, so fixed or inherited text colours can vanish. followPalette picks readable text via readableOn. It keeps blue for the link only when that meets kLegibleContrast, and otherwise uses the theme's Link colour. It runs again on PaletteChange. The button's white face also pins its letter to black. The toolbar gets the same treatment. Tests should pin the button's offset (424, -8) against the box, that it is fully visible, and the contrast shown on screen under both dark palettes.